A host can only drop every character at once through the session clean-up. It has no way to destroy a single character, such as a car that is no longer needed, in the middle of a session. We want one character to be removable by index. Other characters and nodes must keep their indices, and the removed name must become reusable. If the removed car is the current car, the driver and co-driver should move to the most recently created car that is left.

Today the character manager only ever grows. The session clean-up is the only thing that empties it, and it also sets currentCar to null. UpdateAll assumes every slot holds a live character. The node-name map is rebuilt only when nodes are truncated. To remove one character without shifting anyone else's index, I null its slot. I also null the node slots its tree owns, found by walking from GetRoot and checking registryIndex. Then I rebuild both name maps, skipping nulls, and make UpdateAll skip null characters. Compacting the vectors would be simpler, but it would invalidate indices the host already holds. Removing an out-of-range or already-removed index does nothing.

Deleting a car that was current leaves currentCar null. If that happens, I scan from the back of the list for the last surviving car, and may find none. The interface comment should document slot 37 and the no-car case.

The test needs to pin down two things after removing Car2. First, currentCar falls back to Car1. Second, the connection count drops by six, from 14 to 8. After that, clean-up still brings the count down to 2.